Several test bodies break their steps apart with blank lines, while others run straight through with a comment heading each step. The settings-file, recent-file-list and speed-bar tests are among those that use blank lines, and so are the column, bracket, wizard-name, stringtable, encoding and script tests. I want every test body written one way: no empty lines inside a test, with the existing comments carrying the step breaks. Nothing a test checks should change. This is purely about a uniform test style, so the suites read alike and reviews don't stall on spacing.

Right now the tests in this file use blank lines to split their phases. AFirstStartWritesEveryKeyInOrderAndAReadModifyWriteKeep… puts one after the golden-file check, one after the read-back, and one before the mutations of s. RecentFileList has a gap before the "Read up to the first gap" part, and the SpeedBarLayout test has gaps around the IniFile setup. Most of these phases already open with a comment such as "Read back over other values…" or "As an older version saved it…", so the blank line repeats what the comment already says. The other test files that change with this one follow the same pattern, so the fix has to cover all of them together or the inconsistency just moves.

The plan is to delete only the empty lines inside test bodies. The blank lines between TEST blocks stay, and every statement, comment and expectation stays exactly as it is. I could instead set a formatter option that limits empty lines, but that would reach into production code and into the spaces between definitions, which is more than I want. The formatter setup probably needs a look anyway, to make sure it doesn't put these lines back. A few phases have no comment in front of them, for example the switch from reading to `s.game = Game::Ofp;` or the `QTemporaryDir dir;` setup in SpeedBarLayout. For now I'll let those run on without a comment instead of adding new wording.

There are some edge cases to watch. I must not touch blank lines inside string literals or golden text. The CSV expectations contain "\r\n\r\n", but those are escapes, not source lines, so they aren't affected. Blank lines inside multi-line initializers or lambdas have to be checked one by one. In the stringtable test, the blank line after the closing brace of a function must not be confused with a blank line inside the body.

No new test is needed because nothing observable changes. The whole suite should pass exactly as before, and the golden files, such as first-start-config.ini and stringtable.csv, should need no update. A quick search for an empty line that follows an indented line inside a TEST body will confirm that none are left.